Large files are taken in windows of up to 4 MiB through memory mappings. The mapped pages can vanish if the file is truncated while it is being hashed, so every access has to be guarded. Windows should instead be read into buffers the reader owns, with mapping kept only as a fallback when that memory cannot be had. The one-window files the consumer reads itself should get the same treatment.

Today `consume` sets `mapped` to whether the size is within `ring::mapLimit`. For a file of a single window, `consumeWhole` reads into `_piece` when the size is at most `ring::pieceSize`, and otherwise maps the file with MAP_POPULATE. The reader is gaining window buffers, made on first use through `windowBuffer(slot)` on the consumer side while the reader is idle. It returns null when windows must be mapped. So `mapped` must be true only when the size fits `ring::mapLimit` and `windowBuffer(0)` is null. That call has to happen before `processFile` hands the job over, because it may allocate. If it were made after the hand-over, the reader thread could be taking windows while the consumer creates the buffers, and I want only this thread ever to create them.

For `consumeWhole` I pick the buffer first: `_piece` for small files, otherwise window buffer 0, which sits idle between jobs. A non-null buffer takes the same read loop into it. A null buffer falls back to the mmap path. Short reads and EINTR keep their current handling. The reader tests should run in both modes and expect the same chunk sequences, including a ten-window file that wraps the eight-slot ring. A shrunken file should fail its window with EIO and deliver nothing. A pipe should report ESPIPE when buffered and ENODEV when mapped.